When text or a list is read in pages or batches, the next page's event can be made early so it can be sent ahead while the current reply is still arriving. The request for that same range then builds the event again. So each sent-ahead page is made twice, and the console logs its "event …" line twice. The bytes sent may also differ from the ones sent ahead. Each range's event should be made once and reused, so the console shows one event per page and what is sent ahead is exactly what the request uses.

Today pagedText and readBatches each take a RangeEventMaker. Besides the first page, they call it in two places. The first is inside the look-ahead callback (nextPage / nextBatch), for the range end + 1 to end + kTextPageCharacters or kListBatchItems. The second is in the loop, when it asks executeScriptSynchronously for the range end - page + 1 to end after end has been advanced. These are the same range, so makeEvent runs twice for it. Making an event probably writes the "event " console line the test counts, and two builds may not give identical bytes. That defeats the point of sending ahead.

I will add a small private helper, RangeEvents, that holds a reference to the maker and at most one event made early, keyed by its start. ahead(start, end) makes the event, stores it and returns a copy. take(start, end) always clears the stored one with std::exchange, so a stale look-ahead can't leak into a later range. It returns the stored event only if its start matches, and otherwise calls the maker. I could instead make both events in the loop and feed one into the callback. Keying on start is simpler, and it is enough because the end always follows from start and the page size. When the callback declines (the limit is reached or the page is not whole), nothing is stored and take just makes the event. Holding the maker by reference is fine because the helper lives only within the calling function's frame.

Both pagedText and readBatches need the same switch, and the header needs the class and <utility> for std::pair and std::exchange. A test should check that in the exact-page paging case, where the second page is sent ahead, the console has exactly two lines starting with "event ". The existing checks on calls, handler names and argument counts should still pass.